The test showing that an unmended walk deletes through links ends with a check on the read-only attribute of the victim's file.txt. That check proves nothing the program relies on and muddies the test's point. The test should keep only the checks that matter.

The test's point is the damage. The PathExists expectations show that keep.txt, sub\deep.txt and Other\other.txt under C:\Victim are gone after the unmended walk. The last expectation is different. It only says that the attributes of C:\Victim\file.txt are not exactly FILE_ATTRIBUTE_READONLY. An inequality against one exact value passes for almost anything. That includes a file whose read-only bit is still set alongside other bits, and probably whatever comes back if the file is gone. It neither pins down that the file was touched nor that it was spared. So it looks like coverage without being any.

I could tighten it to a masked bit test, or assert whether file.txt exists. But I would first have to settle what the walk is meant to do to that file, and that is not this test's subject. It is cleaner to drop the check and let the test stand on the deletions it already pins. The sibling tests stay as they are. Nothing else in this file needs to change for this.